Loading an FMOD project image mutes two settings-loader reports (bad file and type conflict) by switching the global flags off and back on by hand. The same save/restore is copied into several loaders, and it is easy to restore it wrongly or skip it. The reports should be muted only while the load runs, with the earlier settings reliably given back.

Today `load_project_image` saves `blk_bad_file_is_fatal` and `blk_type_conflict_is_fatal` into locals and clears both before the try. It runs `blk.loadFromStream` inside the try and writes the saved values back only after the catch. The restore therefore depends on control actually reaching that point. Any new early return, or an exception the handler does not catch, would leave the flags cleared for the rest of the program. The save-physics, voices, phys-mats and test code all repeat the same pattern.

I'm moving every caller onto the scoped `BlkReportsOff` object from the blk header and creating it inside the try here, with `BAD | TYPE_CONFLICT`. I'm not adding `SYNTAX`, because this loader never set `blk_syntax_error_fails_load` before. Unwinding now restores the flags before the catch runs, which is harmless because the catch only sets `ok = false`. The object snapshots the earlier values, so nested scopes give back what the outer scope set. A test should check that nesting, and also that the flags are back to their earlier values after each scope ends.